Escaping paths is slower than it needs to be. Nearly every path is plain printable ASCII that passes through unchanged, yet each byte still goes through the full per-sequence classification. Long runs of ordinary characters should be copied straight through, producing exactly the same output as today.

Today appendEscaped walks the path one sequence at a time. Each time round it takes the rest of the string, calls sequenceLength, and then decides whether to escape, including the isControl check and the handling of invalid bytes. For ordinary ASCII that work happens once per byte, even though the result is just that byte appended. I want a fast path at the top of the loop. It measures the run of bytes that are at least 0x20, below 0x7F and not a backslash, appends that run in one call, and advances past it. If that reaches the end of the path I break. Otherwise the existing per-sequence logic handles the one awkward sequence, and the loop comes back to the fast path.

The run has to exclude the backslash, because it is presumably the escape character and must still go through the slow path. It also has to exclude DEL and every byte from 0x80 up. Then UTF-8, C1 controls and invalid bytes keep their current treatment. A run of length zero is fine: the slow path simply runs as before. Tests should check that output is unchanged for pure ASCII, backslashes, DEL, control bytes, multibyte UTF-8 and invalid bytes. They should cover these at the start, in the middle and at the end of a path, plus an empty path.